The anonymous temporary file that copies standard input lives privately in the audio-reading code. Other parts of the tool also need a nameless read-write scratch file that the system removes on close or on exit. On Windows it has to go in the user's temp folder, not the drive root. That behaviour should be shared in one place. A failure to find the temp folder should also return an error, not throw.

Today `anonymousFile()` sits in an anonymous namespace in the input-reading code and returns a `FilePtr`. On Windows it opens a file with `_wopen` in `temp_directory_path()`, using `_O_TEMPORARY` and `_O_EXCL`, and then wraps it with `_fdopen`. Elsewhere it calls `std::tmpfile()`. Because it is private, nothing else can reuse it. I'm moving it into the output-file source as `CreateScratchFile()`, declared in `outputfile.h`. It returns a plain `std::FILE*`, so the header doesn't depend on `FilePtr`. The caller in `copyOfStandardInput` wraps the result itself. The Windows includes move along with it. It also seems to use an `fs` alias, which that file probably defines already; I still need to check.

The throwing overload of `temp_directory_path` would break the header's contract of returning null with errno set. So I switch to the `error_code` overload and return nullptr when it fails. If `_fdopen` fails, I close the descriptor so it doesn't leak. A test should check that the returned file accepts writes, can be rewound and read back, and leaves nothing behind once it is closed.